The virtual sign can only pretend to be one sign with one ID. Real installations often put several signs on one RS-485 line, and the host software has to address each by its ID, broadcast to 00, and cope with frames for IDs that nobody has. Today there is no way to test that against the simulator. I want `--id` to take a comma-separated list of IDs. Each sign should keep its own state and answer only its own frames, all of them should obey 00, and a frame to an absent ID should get no answer.

Right now the server holds a single VirtualSign built from SignOptions' one `id`. It feeds that sign the bytes read from the pty or socket, or calls Idle on a poll timeout, then reports each FrameEvent and writes back its reply. Nothing can stand for more than one addressee. What I need is a layer above VirtualSign rather than changes inside it. A SignBus holds one VirtualSign per ID, all sharing the same FaultPlan, and hands every sign the same bytes. Because they all parse the same stream, each returns the same number of frames in the same order. I can then merge them by index. For each frame I concatenate the replies of the signs that reported forUs, and I keep the first such sign's FrameEvent and its index so the log and preview know whose it was. When no sign claimed the frame I fall back to the first sign's event, which has forUs false and an empty reply. Two signs answering one frame just produce their replies back to back, which is about what a real bus would garble into.

Teaching VirtualSign itself about several IDs would be tempting, but it would tangle per-sign state, such as pages, brightness and the transfer flag, into one object. Keeping a vector of independent signs leaves each one's state and FramesActedOn count separate. The server then switches from m_sign to m_bus. Report and Show take the VirtualSign that handled the frame, and on a bus of more than one sign the preview is prefixed with "sign HH: " so it's clear which one drew it.

SignOptions turns `id` into `ids`, with a default of {1}. The parser has to accept a comma list of two-digit hex IDs. It should reject "01,01" because duplicates make no sense on a bus, and reject "1,2" to keep the strict HH form, both with "bad value for --id: …". The usage text needs updating too.

Tests should pin the bus behaviour. With signs 01 and 02, frames to 02, 01, 00 and 03 should ACK from sign index 1, then ACK from index 0, then give an empty reply for 00, then give an empty reply with forUs false for 03. Afterwards the running pages should be A and B, both signs should have brightness 25 from "<BD>", and sign 0 should have acted on two frames. The options test should check that ids parses "01,02" and that the two bad-value messages come out as expected.